The recorder takes its minimum speed and one-file switch from the configuration with a plain integer read. Garbage, a negative speed, a huge number or a fractional switch value ends up in MsrpSpeedMin or MsrpOneFile unchecked. A value that is not a whole number in its sensible range should fall back to the default: 100 km/h for the speed, 1 for the switch.

MsrpInit now reads msrp_speed_min and msrp_one_file with platform::GetProfileInt and casts the result straight to int32_t. That read probably cannot report a failed parse. Text like "abc" or "0.5" comes through as some integer rather than the default, and a negative or enormous speed goes in as is. The fix needs the raw text, so I switch to platform::ProfileString with the defaults as strings. The text then goes to frame::ReadConfigNumber, the range-checked reader from frame/state_key.h that the ABSU module's ups_percent also uses. That keeps both modules following one rule. The speed uses KeyRange::Positions(0, 2000), a whole number from 0 to 2000 with a default of 100. The one-file flag uses kSwitch with a default of 1.

The ranges decide the edge cases. -5 is out of range, 99999999999 overflows, 2 is no switch value and 0.5 is not whole, so each takes its default. A test in the recorder suite should load several configurations and check both variables: valid 250 and 0 are kept, while "abc"/"xyz", -5/2 and 99999999999/0.5 each fall back to 100 and 1.